The generic helpers that visit or rewrite a node's statement children still step through the children of every node, even for kinds that can never hold a statement, declaration or parameter. Passes increasingly share walks over the whole program, so this waste adds up. They should skip such nodes outright.

Right now rewrite_statement_children and for_each_statement_child go through every child of n with rewrite_each_child or for_each_child, and only filter out children for which is_expression is true. Whether n itself can hold statements is never checked, so nodes like expression trees or leaf declarations get their child lists walked for nothing. Those lists may also hold non-expression children that are not statements, and the callback probably should not see them. The tree now has holds_statements, backed by kHoldsStatements, which is true for exactly the FERN_NEST kinds in node_kinds.def. I return early on it in both helpers. Checking once per node is cheaper than testing each child, and it keeps the per-child is_expression filter for nest nodes.

The risk is a kind declared with FERN_NODE that actually nests statements. Its children would silently stop being visited, so the def file needs a look. A test should check two things: statements nested in blocks, loops and function bodies are still rewritten and visited, and on_child is never called on a node of a non-nest kind.